On a high-density Linux display, programs come up at their native pixel size. They look tiny and are hard to read. The session already states how large things should be, through GDK_SCALE or Xft.dpi. The Linux window system should honour that so windows appear at a sensible size. The program itself should need no changes, and at scale 1 nothing should change.

Today AfxWinMain builds CWindowSystem straight on whatever backend it is handed. Every coordinate and surface size passes one-to-one to the device, so a dense display shows everything at native pixel size. The backend now reports SessionScale(), which defaults to 1 and comes from GDK_SCALE or Xft.dpi on X11. I want the window system to keep working in the program's pixels. A wrapping CScaledBackend will translate to device pixels. I choose a wrapper over teaching CWindowSystem or each backend about scale because then neither the window system nor the program ever hears of it.

I only build the wrapper when the scale is above 1. At 1 the window system sits on the raw backend exactly as before, with nothing added. A scale of 0 or a negative value also goes through unwrapped. The scaled backend must outlive the system, which declaration order gives here. A test with the headless backend's SetSessionScale should check that scale 1 behaves as before, and that scale 2 presents device-sized rectangles while the program still sees its own sizes.